Every video opened from outside the library is built the same way today, so the player can't tell a file or address the user picked from a link another app hands over. Playing an external file from the library's file collection should mark it as the user's own choice, so it may reach any protocol or format.

Right now playExternalVideo builds its video with Video::create(url, LibraryItemType::file, true) and then gives it a fresh random UUID. That video says nothing about where the address came from. The session is moving toward origin-based limits: setup holds anything without its own limits to a library file's, and each load sets its own limits as it opens. So this path has to declare an origin, or it probably plays under the library-file limits. Those limits may block an RTSP or RTMP address the user typed. I'll switch it to Video::opened(url, MediaOrigin::chosenByUser), the same choice the command-line play path and the open-in-place scene path make.

One thing needs checking. Video::opened only sets the URL, type, listed flag and origin, and it doesn't call setId. The explicit setId(foundation::UUID::random()) disappears with it, so I need to confirm that create already gives the video a fresh identity. Otherwise the comment about a fresh identity would stop being true. A test would open a non-web address through this path and expect the player to reach it, like the existing silent-server rtmp test does.